The reference comparison test for code pages lacks a table whose records contradict its lead-byte declaration. In that table every lead byte claims one-byte characters, yet some records are two bytes long. The single-byte kernels must not wrongly take such records, and nothing checks that today. We want that case covered so a regression cannot slip through.

TablesThatStressTheLookups builds a list of tricky tables from .ucm files, such as the "wide" one. It runs them through s_compareTables with 40 and 1227, which probably means rounds and a seed, comparing every kernel level against the independent reference. The random round in levels_test has been dropped, and that file's header now says random inputs at every level are compared in reference_test. So this test is now where odd tables have to be exercised. No table here has every lead byte (01-FF) declared one-byte while also carrying two-byte records like \x81\x40 or \x82\x41. A single-byte fast path could trust the lead-byte declaration and mis-decode those records, or map U3000 back wrongly.

I add a "narrow-leads" table with a few one-byte records and some two-byte ones, including a |1 fallback record \x42\x42 for U0042. I push it onto the same list so the existing comparison covers all conversions. The test should show the kernels giving exactly the reference results, and the comment should say these records must be left to the exact path.